A sheet answer can't tell "written on paper and typed in later, no time known" apart from a real answer time. Paper-entered pairs need a marker for having no time, so that figures built on answer times can leave them out instead of counting a bogus time.

Today SheetAnswer::milliseconds holds the time from the pair becoming current to its digit. It is 0 for a pass or a withdrawn pair and saturates after 49 days. Every value of the uint32 is a possible real time, including the top one, which is what a saturated time becomes. So a hand-entered pair has nowhere to go. Storing 0 would collide with passes and would look like an instant answer.

I am reserving 0xFFFF'FFFF as kUntimed and capping real times one below it, at kLongestMilliseconds. I add timed() beside skipped() and reached() so callers ask instead of comparing. I am not adding a separate flag field, because the sentinel keeps the struct's layout, and the defaulted operator== still works. SheetSitting::Write has to clamp to kLongestMilliseconds instead of using the generic Saturated, or a very long wait would read as untimed. A test should pin that an enormous delay records kLongestMilliseconds and stays timed(). Anything that averages or takes percentiles of times probably needs to skip untimed answers, and that still needs a look.